Everything under core/parse is one catch-all namespace, parse. It holds the JSON reader, the arena, the inflater and the message loader. The loader's MessageStore and load results should live in their own load namespace and directory. That way the table export code and its callers name what they actually depend on.

This header declares export_price_table_stream. It takes a shared_ptr to a const parse::MessageStore and includes core/parse/message_loader.hpp. The loader is moving to core/load/message_loader.hpp, and its types are moving into load. So this header has to follow: change the include path, and make the parameter type load::MessageStore. Behaviour and signature shape stay as they are. I am only renaming. I will not add a compatibility alias in parse, because that would leave two names for the same store and blur the split.

Several other places name these types and must change in step. These are the StreamState constructor and the export definition, PriceTableReader's constructor, its store_ member and its use of prefetch_after and ParsedMessage, the benchmark, and the table tests. The tests now load through load::load_messages_from_bytes, with the encoding and inflater taken from io. Other uses of parse:: across the project still need a search. The existing table tests should keep passing unchanged in substance. A clean build is the real check that no stale include or namespace is left behind.